The graph filter sources and their tests don't follow one consistent layout. Some bodies sit squeezed onto a single line after the signature, and several calls, comments and string literals run past the line width the rest of the code keeps to. I want them brought into the project's usual style so diffs and reviews stay readable. Behaviour must not change.

In this file, a few short definitions keep their whole body on the signature line: IsRgb24PictureType, ContentSceneDetectFilter::stopStreaming and MediaStamperFilter::acceptsInput. Other functions in the same file, such as ContentSceneDetectFilter::transform, open a brace block on its own lines. I will give these three the same block form. Each one keeps its single statement exactly as it is: returning PictureInfo(type).has_value(), calling Detector.Stop(), and returning true.

The test sources need the same treatment, probably from the same formatting pass. Long constructor initialiser lists, memset calls, gtest assertions with streamed messages and the ffprobe command string get wrapped to the column limit. The ffprobe command is split into adjacent string literals, which the compiler joins, so the text stays the same. The TypeCase struct moves onto separate lines, and the aligned case table and trailing comments are realigned. Because nothing here changes behaviour, the existing filter and WaveDest tests should keep passing untouched. There is nothing new to pin down beyond confirming that the build and the suite still pass.